Pasted or imported dated amounts such as "1,000" are refused under an English locale, and "1.000,5" is refused everywhere, though a spreadsheet in the same locale reads both. Amounts should be read as the user's spreadsheet reads them, so that thousands separators work. A mix that fits no reading should still be refused, and never silently become a different number.

Today readDatedRows and readAmount take amounts the way readTypedNumber reads them. That means a sign, digits and one decimal separator: the point, or the comma when commaIsDecimalPoint is set. Any text holding both a point and a comma is refused as PointAndComma. Under English a comma is refused outright, so copied figures like "1,234,567" fail. The reading lives in a shared number routine, so I am replacing it there with a locale-aware reader, readLocaleNumber, which takes the decimal character. readAmount passes ',' or '.' depending on commaIsDecimalPoint, and it keeps mapping the fault to PointAndComma or NotAnAmount.

In this header only the comments need to change: they should describe the spreadsheet reading rather than the old "refused, never grouped" rule. The tests should check several cases. "1,000" under English is a thousand, and "1.234.567,5" under German parses. "2,5" under English is 2.5. "1,23.4" is refused with the PointAndComma reason. Grouping after the decimal is refused.